The decoder's truncation coverage lives in two near-identical tests: one for ordinary 8-bit codes and one for codes from 1 bit. They build the same screen and image, walk every cut length, and differ only in a few parameters and in how strictly they check. They also cut the file differently, so only one of them reliably exposes a read past the end of the cut bytes. I want a single test that states the rule once, cuts both files the same way, and checks every case equally strictly, so the two cannot drift apart.

Today AFileCutAnywhereIsDamagedOrWhole builds a 12 by 9 screen with a 7 by 6 image of eight local colours and transparent index 3. It cuts the file with gif.left(n) at each length and expects Endommage with an empty motif and a null image up to finCodes, which is one byte before the end. From there on it expects the whole image. AFileOfCodesFrom1BitCutAnywhereIsRefusedOrWhole builds the same screen and image but with tailleMin 1, a two-colour table and transparent index 1. It works out apresTaille, the position just after the code size byte, and asserts that byte. It then expects Endommage before apresTaille, NonPrisEnCharge with the English motif "minimum LZW code size of 1 bit" up to finCodes, and the whole image after that. It cuts with QByteArray(gif.constData(), n).

Most of each test is shared setup, and the checks have already drifted. The 8-bit test never locates the code size byte, so it never confirms that finCodes and the code size line up with what Gif writes. The two tests also slice differently. A QByteArray built from constData and n gets an allocation of its own, n bytes and a terminating zero, so a decoder read past that zero lands outside that buffer, where a sanitizer can catch it. With left(n) I am not sure of that, since the bytes may sit next to the rest of the original file. Merging the tests lets both cases use the copy.

I want one test, AFileCutAnywhereIsRefusedOrWhole, driven by a small table. Each row gives the minimum code size, the index function, the number of colours, the transparent index, the refusal expected inside the codes, and the motif that goes with it. The 8-bit row sets tailleMin to 8 explicitly, which is probably what the old test got by default. It expects Endommage with an empty motif inside the codes, so its outcome is unchanged. The 1-bit row expects NonPrisEnCharge and its motif. One loop then applies a single three-way rule. Below apresTaille the result is Endommage with an empty motif. From there up to finCodes it is the row's refusal and motif. At finCodes and beyond it is Aucun with an image equal to the whole decode. I could have kept two tests that share a helper. But the rule itself is the thing being tested, so writing it once in the loop body says it more plainly.

SetAnglais(true) now wraps both rows rather than only the 1-bit one. That is harmless for the 8-bit row, whose motif is empty. The outer SCOPED_TRACE on tailleMin tells me which row a failing length belongs to, and the inner trace on n gives the cut point.

Some edge cases need care. For the 8-bit row, apresTaille is now computed too, from SousBlocs(CodesLZW(indexes, 8)), and the code size byte is asserted to be 8. This catches any mismatch between my expected layout and what Gif actually writes before the loop can give confusing failures. Cuts inside the colour table, including after a byte above 8, must still fall under the below-apresTaille branch and come out Endommage. The null image is checked in the refused branch for every cut, which keeps the old guarantee that finCodes is the boundary. The comparison with "" works because the motif is compared with a C string.

Nothing else in this file needs to move. The two old tests simply go away, since the new one covers both. I still want a look at whether anything refers to their names, for example a filter in a CI script.